Opening a .docx from an untrusted source can hang or crash the word processor. A part that declares a DTD can expand a few kilobytes of entity references into gigabytes of text. Elements nested tens of thousands of levels deep can drive the reader's recursion into a crash. Extreme numbers such as font sizes, spacing, scaling, cell widths and page sizes pass straight into layout. Every such file should either open with sane values or be refused with a clear "Can't open '…': …" message. Tests should cover each case, and the fuzz seeds should be replayed.

Today the package reader feeds each part to a QXmlStreamReader and walks it with a `children` helper. That helper calls back for every child element, so each level of nesting in the file is one level of recursion in the reader. Nothing watches for a DOCTYPE, so a DTD's entities get expanded into the text. Run properties are stored as parsed: `spacing`, `w`, `kern`, `position` and `sz` go through `intVal` and straight into the CharFormat. A value like 2147483647 or -2147483648 reaches layout unchanged. Malformed zips and oversized parts are already refused with a description, and this work should fit that same pattern.

For DTDs, I refuse rather than try to limit expansion. Office parts never declare one, so a refusal costs real documents nothing. It also needs no knowledge of how Qt expands entities. The check has to cover both the body parts, through a small `root` step that reads up to the root element, and `readRelationships`, because `_rels/.rels` is parsed separately. The test builds a DTD with a 4000-character entity referenced three times. It expects the exact message naming the part, once for the document and once for the rels part.

For nesting, `children` is the one place every level passes through, so a depth counter there bounds all the recursion at once. Bounding each recursive site separately would miss the next one someone adds. The limit must stay well above real documents. The test checks five shapes: content controls inside a paragraph and in the body, hyperlinks, custom XML, and tables in cells. For each, 20 levels must still read to a single block whose text is "deep", and 30000 levels must fail with the message quoting `kMaxNestingDepth`. I need a `textOf` helper that flattens a table cell by cell, because the nested-table case comes back as a table.

For numbers, I clamp to what word processors offer instead of rejecting, because an odd size shouldn't cost a user the whole document. The limits live in Package.h so tests can use them. The test pins both extremes. A huge size becomes 1638 points and a negative one 0.5. Scaling lands between 1 and 600. Kerning becomes 1638 on the large side and never goes below 0. Position and character spacing are symmetric. An outline level of 2147483647 becomes 10, body text. Space before is capped at `kMaxTwips`, negative space after becomes 0, and line spacing stops at 132 × 240. For the table, the first cell's grid span over two maximal columns is held to `kMaxTwips`, and a negative width becomes 0. The result must still lay out and produce glyphs with a page limit of 2.

Page setup gets its own rule. A page larger than any paper, or one whose margins leave no room, falls back to the default PageSetup (Letter). A negative top margin on an otherwise sane A4 page is read as its magnitude, so the test expects top and bottom of 1000. The cases are a width of 31681, a huge negative top, extreme left and right margins, and 6000-twip margins on each side.

Finally, I replay every seed from the fuzz target's corpus. Each must either read and lay out to at least one page, or throw a DocumentError starting with "Can't open '<name>': ". I require at least ten seeds so an empty directory can't pass silently. The build probably needs to define FUZZ_CORPUS for the test target, and that still needs a look.